TextLineReader always reads through a fixed internal buffer, so the code paths where a line or a CR/LF pair straddles a refill are hard to exercise in tests. Callers and tests should be able to choose the buffer size, down to one byte, while the default behaviour stays unchanged.

TextLineReader keeps an m_buffer vector with m_pos and m_size cursors, and Fill refills it from m_file. Its size is fixed in the implementation, so a test needs very large lines or a precisely sized file to force a line, or a CRLF pair, to break across a Fill. That leaves the boundary handling poorly covered. The riskiest case is a CR as the last byte of a buffer with the LF arriving only on the next Fill. I'll add a kDefaultBufferSize of 65536 and keep a defaulted constructor, so existing callers behave as before. An explicit constructor takes a size, stored in m_bufferSize, which Fill or Open should use to size m_buffer instead of a hard-coded value. I prefer a constructor argument to a setter, because changing the size of an open reader would have to deal with bytes already sitting in the buffer.

The size must be at least 1. I'll clamp zero to one rather than throw, so a zero-byte buffer can never stall Fill. I still need to check where m_buffer is currently sized, to make sure it is allocated from m_bufferSize. Tests should run the same inputs with buffer sizes of 1, 2 and a few odd values. They should cover LF, CRLF and CR endings, a CRLF split exactly at the boundary, a lone CR at end of file, and a final line with no terminator. Each run should produce the same lines and LineEnd values as the default size.